Calculated columns whose result type is single-precision float currently display too few digits. The value stored as bytes 59732145 comes out as "2583.21" instead of "2583.2092". The displayed text should keep the precision the stored float actually has, so exported values do not silently lose digits.

The ValuesDecodedByTheirResultType case for result type 6 decodes a four-byte single and expects "2583.21". That is six significant digits, which suggests the formatter probably uses a default general format. The stored float is closer to 2583.209, so the output drops information that a single genuinely holds. The fix belongs in the code that turns a decoded single into text, not in the test. I still need to check where that happens and whether double results go through the same path.

I want output that keeps the digits a single can faithfully represent without printing noise from widening to double. "2583.2092" fits that. I will check how other magnitudes behave: very large or very small values, trailing zeros, and whole numbers. Other rows must stay as they are, such as currency "83333.3333" and the wrong-size case returning "NULL". The test should pin the exact string for this single value.